The command-line tool writes its status line, progress drawing and messages straight to the process's stdout and stderr. It also decides whether to draw by checking the real stderr descriptor. This makes it impossible to run a command in-process and capture what it prints. Tests therefore have to fork a separate program for almost everything. We want output to go to streams that can be swapped for a run, with the terminal check following those same streams.

Today ShowStatus writes its bar with fwrite and flushes to stderr. Play decides whether to show it with isatty(STDERR_FILENO) and clears the line with fputs to stderr. The terminal progress window does the same: it asks the width of STDERR_FILENO and writes to stderr. The shared printing helpers now route through OutputStreams(), which a ScopedCliStreams can replace, and they offer ErrorsToTerminal(), which checks isatty on the fileno of the current error stream. So this file has to follow suit. Every write, the flush and the clearing escape go to OutputStreams().err, and the show decision uses ErrorsToTerminal().

I could cache the stream once in Play. But a redirect installed before the run should be seen everywhere, so I look up the stream at each write. One edge case: when the swapped-in error stream is a pipe or a memory file, the bar must not be drawn. Tests should check that an in-process run and a separate program give the same status, stdout and stderr. The pty progress test still needs a forked process.